The communicator's request protocol waits fixed pauses so the pedal can keep up. After a read request the pedal answers only once it has fetched the data, and after a write it needs time to store it. These pauses cannot be changed from outside, so tests that drive the protocol against a fake port are stuck waiting at the pedal's real speed. Make the pauses configurable through the link options, with defaults equal to the pedal's own values. Separately, port discovery should also find the pedal on Linux, and a failed open should always leave a reason the caller can read.

Today LinkOptions holds the port path, a trace switch and the LinkTimeouts, which are the serial time-outs. The protocol's pauses are not among the options: the wait between a request and its reply, the settle after a system write, the interval between busy polls, the pause after an empty read while waiting for a patch write's ack, and the limit on how long the pedal may stay busy. I want them gathered into one RequestPacing struct inside LinkOptions. The defaults are the pedal's values: 50 ms, 500 ms, 100 ms, 50 ms and 30000 ms. Production then behaves as before, and a test can shrink them to near zero. I prefer a separate struct to adding fields to LinkTimeouts because those are port time-outs, while these are deliberate sleeps and a limit on how long to wait for the pedal. Mixing the two would make each field's meaning unclear. The protocol code still has to read these fields in place of its current waits. I need to check every such spot, and FromEnvironment should leave the defaults alone.

Open also needs work. Its comment speaks only of "USBSER" in the device name, but on Linux the pedal is found through the cdc_acm driver. The port list must handle that, and I will update the comment to match. On failure Open shows "Device not found" for a missing port, but failing to open or configure the port should give the same message and leave a reason in OpenHint(). A private Fail(ui, hint) helper keeps those exits consistent. A ReadBytes helper gathers reading a known byte count with a trace label. Close should also reset the reply parser so a reopen starts clean.

Tests should check that the RequestPacing defaults match the pedal's values, that a shortened pacing lets a fake-port exchange finish quickly, and that a pedal still busy past busyLimit fails the write. They should also check that a failed open sets OpenHint() and reports through ui.